When the PSN pages section is saved, each field's file form is spelled out again by hand: the kind, the zero padding, and the On/Off text. The loader describes the same fields elsewhere, so the two can drift apart. Saving should take each field's shape from the one description the loader already uses.

Right now FormatName builds the value from record::FieldKind tags. It pads RotationTime to two places with record::Picture, writes Active through record::OnOff and appends Data as the tail. SaveScroll writes from, to and time through std::to_string. All of these choices are repeated here instead of taken from the field descriptions. Those descriptions are probably in Fields, which the loading side uses. The other data files are moving the same way, with TMC, RT, groups, plan and PIN saving by field. So I want SavedValue and Saver::Put to take a field plus a raw value. The field then decides the picture and the flag text. Keeping Picture calls and only swapping the kind tag would still leave two places stating the width.

I need to check that Fields has entries for RotationTime, Active, Name and Scroll. Their widths and kinds must give the same text as before: two-digit rotation time, On/Off flag, Data as the tail, and scroll numbers with no padding as std::to_string gave. If Fields::Scroll pads, the saved file would change. A test should save a page and the scroll values and compare them byte for byte with the earlier output, including one-digit values.